Panes that have no commands of their own, such as the debugger's ring panes, each sit in a frame of their own, and today such a frame cannot print what its pane shows. Print, Print Setup and Print Preview should be offered by the frame itself and should print the pane's visible rows. That way every text window, not only the editor, can go to paper or to a file.

The print pane tests cover the editor, which carries its own print commands, and PrintPane, which takes a gui::cTextWidget, a printer and an optional range and returns a count that is probably pages. A pane built on a gui::cTextCircular ring and shown through gui::cRingPane has no command table of its own. So whether print is offered depends on the frame, and from the tests I cannot tell that cFrame adds kPrint, kPrintSetup or kPrintPreview to OwnCommands when the pane brings none. I would rather have the frame supply these commands as a fallback than make every ring pane type declare them, because the frame is the shared place every such pane goes through. I still need to check in cFrame how its OwnCommands table is built.

The frame change belongs in the frame sources. In the test file I only add a small TextPane subclass that owns CompilerCharRules and a ring of 20 by 80 and holds a cRingPane widget. It also needs the includes for the ring model, the ring pane, the char rules, frames and TextPane.

The test should pin down two things. First, a frame built around such a pane finds all three print commands in OwnCommands. Second, PrintPane on the pane's widget, given a PDF printer and no range, returns 1 for a single row. Lifetime needs care. The widget goes with the frame, so I delete the frame before the pane's ring goes out of scope. Otherwise the widget would outlive the rows it draws.